The continuation lines of the multi-line boolean returns in G3Edge::IsLink and G3Edge::IsVertexEquals are aligned under the expression start, which does not match the project's formatting style. Reformat them to the expected style without changing behaviour, so the file stays consistent and formatter runs stay clean.

Both IsLink and IsVertexEquals return a single boolean expression that wraps onto a second line. Right now the second line is padded with extra spaces so it lines up under the first operand after "return". The formatting elsewhere in the project probably uses a plain fixed continuation indent instead of alignment. So these two spots stand out, and an automatic formatter would keep flagging them. I could reformat the whole function body or rejoin each expression onto one line. But the lines are long enough that wrapping is reasonable, so I only change the continuation indent to the shorter fixed form.

The expressions stay exactly the same. IsLink still checks any of the four vertex pairings for equality. IsVertexEquals still accepts the same or swapped vertex order. No behaviour changes, so no new test is needed. Existing tests covering these functions should simply keep passing. Other files in this reformatting pass likely get the same treatment, but that still needs a look.